This header's hand-aligned trailing comments in MovieInfo do not match what the project's formatter produces, so a formatting check would flag it and every later edit risks whitespace noise. It should read exactly as the formatter emits, with no change to the struct itself.

The comments on MovieInfo's fields are padded by hand into one shared column, for example across tag, width, duration and sampleRate. The formatter does not align comments that way. It probably aligns a trailing comment only with comments on directly adjacent lines, and a field with no comment, such as height, frameRateNum or channels, ends the group. So tag, path and width form one group, duration and timeBaseDen another, and sampleRate and bitsPerSample each stand alone. Related files are probably being reformatted the same way, some with a wider column limit that joins wrapped declarations, so this header is part of one formatting pass.

I will run the formatter rather than re-pad the comments by hand. Manual spacing is what drifted in the first place, and the formatter's output is the only version that stays stable. Only whitespace before comments moves. Field order, types and comment text stay as they are, so MovieInfo's layout, which is probably shared through the protocol, is unchanged. The check that matters is that any layout assertions on MovieInfo still build, and that running the formatter over the file a second time changes nothing.